When datagrams keep arriving, the socket reader wakes every 5 ms. That is far more often than the list and its count are drawn. A slow trickle of replies costs many wake-ups and read passes for no visible gain. Reading should keep pace with the display and cost no more for a trickle than for a burst.

Today, while datagrams keep coming, the reader reads for up to ReadSliceMs, 20 ms, per wake-up. It then rests RestMs, 5 ms, before the next read. The comment justifies 5 ms only as "well below what a user can see", but the list and its count are drawn once per frame anyway. A sparse trickle therefore wakes the loop about three times per drawn frame, and each wake-up does a read pass that makes no difference on screen. I want to raise the rest to 16 ms, one frame of a 60 Hz display. A reply is then read within a frame of its arrival, and a trickle costs one wake-up and one read pass per frame, the same as a burst.

I am keeping this a constant rather than tying it to the screen's real refresh rate. It only paces work whose result is shown at frame rate. The 32 MB receive buffer should absorb what arrives during the longer rest, though a very fast burst is worth checking for drops. A test should check that a steady trickle produces roughly one read pass per 16 ms and that a single reply is still read within one rest period.